The category popups, five levels where each level lists the children of the category chosen one level up, are filled by code that lives inside the main list's filter. No other window can fill a category popup the same way without copying that logic. The behaviour has no tests: which rows appear, their order, which row stays selected, when a level is disabled, and that the level below gets refilled. I want this filling available as a shared helper. It must keep today's behaviour exactly and have tests for it on both supported database types.

Today Projekte::ErstelleKategorienListe does all the work for a level from 1 to 5. It takes the mother as "Top", or for a level above 1 the row tag of the selected row one level up, if that popup has a selection. It remembers the popup's current index, clears the popup, and queries DBInterface::DBSelKategorienLevelMother(ebene, mutter). It then adds an empty row followed by one row per category, using Wert as text and Nummer as tag. It restores the old position if it is still in range, otherwise row 0, closes the row set, and enables the popup only when it has more than the empty row. It keeps the position, not the category. Setting the index raises the popup's Change, and that is how the level below gets refilled.

None of this is tied to Projekte except how it finds the popups, and that is the reason to move it. I'm moving it into Hilfsroutinen::ErstellePopKategorien(popup, ebene, oben). The caller passes the popup and the one above it, or nullptr for the first level, so the helper needs no knowledge of any form. Projekte keeps its 1..5 range check and reduces to one call. I could have kept a copy in Projekte and written a second one for other dialogs, but then the two would drift apart. Passing the upper popup in, instead of a pre-computed mother number, keeps the "no selection above means Top" rule in one place.

The tests go in the same file as CreatorPopupTest and follow its pattern. They use a ProgrammTest fixture over a database built by the program's own creation code, with a SeamScope, and run on both databases through ZOLVO_BEIDE_DATENBANKEN. SetUp clears Kategorien and inserts two level-1 categories, "software" and "Hardware", plus three level-2 children under Hardware only. The mixed case is deliberate: the first level should come out as empty, "Hardware", "software" with tags "", "3", "7". That pins ordering by name without regard to case. The query probably does that ordering, but the test states it either way. The first level must also start at index 0 and be enabled.

For the second level I want a table of cases, each starting from a popup holding a known number of "old" rows at a chosen index. Under Hardware with index 2, the index is kept. With index 7 it falls back to the empty row. Under a category without children, under the empty row, and with nothing chosen above, the level holds only the empty row and is disabled. The last case is subtle: with index -1 above, the mother becomes "Top", and there are no level-2 rows under Top. In every case the helper must raise Change exactly once, since the cascade depends on it. I connect a counter around the single call and disconnect it afterwards. I also check tags under Hardware, "", "33", "32", "31", which confirms the tag is Nummer and follows the name order.

Errors must not be swallowed. Dropping Kategorien and filling a level-1 popup has to throw fw::DatabaseError to the caller. Unlike the creator test, I make no claim about the popup's contents after the throw, because the old code clears the popup before querying and I don't want to promise more than that.

Beyond the helper's declaration and definition in Hilfsroutinen, Projekte drops its DBInterface include, since it no longer queries directly. Any other place that fills category popups by hand probably wants a look later to switch over to the helper.